The main window code has grown repetitive, and the copies are starting to drift. The group filter titles are listed twice with the same language text numbers. The window-to-front helper is private to one file. The download sequence rewrites the start/finish/rethrow handling of the general job runner. The search and report pages repeat the same show-then-focus steps, and the three day-change handlers each repeat the date refresh. A few leftovers do nothing at all. I want one source for each of these with no change in visible behaviour, so that a later fix lands in every place at once.

Today `runJob` and `runDownload` each do the same thing. They call `startJob`, run the work inside a try block, call `finishJob` on any exception and rethrow it, then call `finishJob` normally. `runJob` returns nothing, so `runDownload` cannot use it. It has no way to learn whether the job actually started, and it needs that to skip the refresh afterwards. I'll make `runJob` return a bool: false when there is no job or `startJob` refuses, true after it finishes. `runDownload` can then pass its download-and-highlights body as a lambda and return early when the job did not run or when `closePending_` is set. The order stays the same: `finishJob` runs before the `closePending_` check, and an exception still reaches `finishJob` before it propagates. The lambda is never empty, so the only new false case here is the one that already returned early. The header comment on `runJob` should state what false means.

The `Command::SearchPage` and `Command::DailyReport` cases both show a child, pump events, then focus one field. A small `showFocused(MdiChild &, QWidget *)` member covers both. It calls `Windows::get<...>()` twice per case. That is fine only if it hands back the same instance each time, which is probably true, but I'll confirm it before relying on it. `Command::MyTV` follows a similar pattern but does more afterwards, so I'll leave it alone.

The table {10, 16, 17, 18, 19, 20, 21, 22} lives both in `APPLICA_LINGUA` and in the tree code's anonymous namespace. I'll move it into the channel tree header as `channeltree::GroupTitleText`, an inline constexpr, and have both places read it. The menu texts and the title bar then cannot disagree. While in that header, the `Node` struct and the `groupImage` declaration look unused. I'll drop them only after searching for callers. `toFront` moves into `orv::links`, declared with a forward `QWidget`, and this file pulls it in with a using declaration. The links source file then needs the definition: show, raise, activateWindow, as now. Merging the two anonymous namespaces follows naturally.

Other leftovers go too. `resizeEvent` only forwards to the base class. `confirmCleaning` writes `RispostaMsgBox`, so I need to confirm nothing still reads that for the cleaning prompt. The `TimerProg` setup creates a null connection and then disconnects it. If the `make` lambda takes the slot generically, the free function `VERIFICA_PROMEMORIA` can be passed directly. `CmdGiornoDx_Click`, `CmdGiornoSx_Click` and `DTPicker1_Change` can change the day if needed and then call `MonthView1_DateClick`, which already refreshes the labels and dispatches the views. I still need to check whether `MonthView1_DateClick` does anything beyond that before making the change.

`Command::SupportMail` only called `supportMail(0)`. I'll remove the enumerator and its case, but first I'll check that no menu, toolbar or test still produces that command. `supportMail` itself stays for its other callers.

Tests should pin down the following. `runJob` returns false with no job installed and while a job is running, and true otherwise. `runDownload` does not refresh when the job could not start or when a close is pending. An exception inside the download still releases the job state and propagates. Highlights run only when enabled and no close is pending. The search and report pages end with focus on `TxtRicerca` and `CmbRicerca`. The group menu titles and the title bar text for each filter from 0 to 7 come out identical. The previous and next day buttons move the date by exactly one day and update the labels.